The hostile-server table in the EAP-AKA peer tests is hard to read. Many rows hand-build a challenge by naming the challenge subtype, the AT_BIDDING rows repeat the same multi-line lambda six times, and one row gives its expected EAP state as a bare 4. The table should also show, end to end, what happens when a notification request carries AT_NOTIFICATION twice. That case is moving out of a parser unit test that is going away. I want the rows shorter and self-explanatory, with the two-notification case covered and no loss of coverage.

The `Hostile` fixture builds requests in a few ways. `raw(subtype, attrs)` wraps attributes in a request with the next identifier. `fake(rest)` puts AT_RAND and an inauthentic AUTN in front of `rest`. `genuine(tweak, plain)` asks the test server for an authentic challenge after a `ChallengeSpec` tweak. Many rows in `kRows` call `raw(AKA_SUBTYPE_CHALLENGE, ...)` directly, including `AttributeTruncatedByEndOfMessage`, `RandLength0`, `RandLength6`, `UnknownBetweenTwoRand`, `DuplicatedRand` and `ChallengeWithoutAutn`. `fake` does the same inside itself. The subtype is just noise in every one of those rows.

I'll add a small `challenge(attrs)` helper that calls `raw` with the challenge subtype. Those rows and `fake` itself will go through it. The notification and re-authentication rows keep calling `raw` with their own subtypes, because they really are different messages. Several rows that used to wrap across lines will then fit on one.

The AT_BIDDING rows are worse. `genuine` takes a plain function pointer, `void (*)(ChallengeSpec&)`, so each row needs its own non-capturing lambda to set `s.bidding`, and `BiddingDownMacFirst` also sets `s.badMac`. I could make `genuine` take a `std::function` and pass a capturing lambda, but that changes a helper other rows rely on for only this one group. A dedicated `bidding(value, badMac = false)` is simpler. It fills a `ChallengeSpec` with those two fields and returns `server.challenge(spec)`. None of the bidding rows pass plaintext, so skipping `genuine`'s encrypting path loses nothing. The six rows keep their flags, answers and reports: PRIME gives REJECT with kBadAutn, the bad MAC gives kBadMac, 0x7FFF is accepted, SKIP accepts, and the default refuses with kMalformed.

In `SuccessNotificationBadMac` the last field is the expected EAP state, written as a bare 4. The neighbouring `SuccessNotification` row uses `EAP_STATE_SUCCESS_NOTIFIED` for the same field. I'll write the constant here too, after first checking that `EAP_STATE_SUCCESS_NOTIFIED` really is 4, so the expectation does not shift.

For the new row, the parser unit test `ParserKeepsValuesAsReceived` is being dropped. It checked at the parser level that a second AT_NOTIFICATION overrides the first. I want the same behaviour checked through the full request path. The row `TwoNotificationsTheSecondStands` sends a notification request with AT_NOTIFICATION 0x4000 and then 0x4E3F. Both have the P bit set, which matters: as in `NotificationLength0TakesOneWord`, the request then needs no MAC and the answer is a plain `NotificationAck`. The two values also have to differ, or the row couldn't tell which one was kept. It expects the report {20031}, which is 0x4E3F, so it fails if the first attribute wins or if the duplicate is refused.

The test should pin down that the reported notification is the second value and that the answer type is unchanged. Every refactored row should still give the same answer, report and state as before.